A condition that contains a number beyond the range of a double, such as "sorrend2 = 1" followed by hundreds of zeros, is quietly read as 0 instead of being refused. It should be rejected as a syntax error that gives the position and says the number is too large, so a filter never silently selects the wrong rows.

ParseNumber handles the fractional and overflow cases with std::from_chars into out.d, and it only checks that the whole text was consumed. When the value is out of range, from_chars still reports the end of the text but sets ec to result_out_of_range and leaves out.d unchanged. So ParseNumber accepts the literal and it probably ends up as 0. I will treat a non-empty ec as "not a number", with a comment saying that nothing beyond about 1.8E308 counts as a number. I prefer this to clamping or to infinity, because either one would silently change the meaning of the filter.

The parser's failure on a Tok::Number then needs a clearer message than the generic "expected" text: "the number X is too large". X should be cut to its first 12 characters plus "..." when the token is longer than 20, so a 400-digit literal does not flood the error. The tests should pin Code::Syntax, the 1-based position of the token and the shortened text. One case is positive. The other is negative with a fraction, where the minus sign belongs to the token, so it reports position 9 and shows "-10000000000...".